There is no way to recompress archives that already exist. A user wants to pass existing .zip files on the command line and have each one rewritten in place, with its entries coded again. An option is wanted that also recodes entries the archive currently holds stored. Names given through an "@" list file should be handled the same way in both the archive-creating path and this new one, so list handling must not live only in the main driver.

Today `parseoptions` looks at `-z` only for the `-zl121` spelling, which sets `onecodeforempty`. A bare `-z` or `-zs` falls through and does nothing. The driver treats its first non-option argument as the archive to create. It expands "@" list files with a private `readlistfile` that lives next to `usage()`, together with `listfilemax`. I give `runoptions` two flags: `rezip` for `-z` (the argument ends right after the `z`), and `rezipstored` for `-zs`, which sets both. The `s` check is case-insensitive, as the `l` check is. When `rezip` is set, the driver collects every argument that does not start with '-' and hands the list to a separate rezip routine. That routine still needs writing, in its own header.

I move the list-file reading into this file as `addnames`. It takes one argument, passes a plain spec to `files.add`, and for "@path" does one read of at most `listfilemax` bytes. A file that cannot be opened adds nothing and returns true, which is the old behaviour. I keep the declaration and the constant in the shared header so that other callers, probably including rezip, can use them. Tests should cover: `-z`, `-zs` and `-ZS` setting the flags; `-zl121` still setting only `onecodeforempty`; `-zx` setting nothing; a missing list file adding nothing; and a list longer than 65536 bytes being cut off at that length.